The camera status and step codes (for example 41721, the "download" step text) are written out as bare numbers in several source files and in a test. Each copy can drift apart without anyone noticing, and a mismatch would make progress or failure reports carry the wrong code. Every file, and the test, should draw these codes from one shared definition.

Right now the IP camera upload code declares its own kStatusNotSupport (41500), kStatusDetectDeviceFail (41511), kStatusLoadFileDataFail (41530), kStatusUpdateFail (41706) and kStepDownload (41721) in its anonymous namespace. The OTP flow, COTPInfo and the WriteGate test each repeat kStepDownload, and 41512 appears under two names, kStopped and kResetDeviceFail. I am moving these into a shared base/status_codes.h with one kStatus prefix. This file then includes that header and reports kStatusStepDownload before sending the file. The other constants it drops are probably declared under the same names in the header, so the code that uses them should not need to change. I still need to check that each value there matches the local one it replaces. Only kTextMax stays local, because it is not a status code.

The OTP and COTPInfo code, the CMpFlow5 reset step, and the test's WriteGate must all switch to the shared names in the same change. Otherwise a leftover local constant could hide the header's constant or disagree with it. The OTP flow's cancel path used to report kStopped. It now reports kStatusResetDeviceFail, and I need to confirm that this still carries the same number. A test should pin down that WriteGate still sees the step-text code the writers send before the write starts. If that code differs, the gate never closes and the test hangs or passes without doing its job.